The MIDI reader's chunk-reading function does too much at once. It frames the MThd chunk, checks the format, track count and time division, fills in the result, and then walks the track chunks, all in one long body. That makes it hard to read and hard to change one stage without risk to the others. Other commands in the project are being split into smaller stages for the same reason. The reader should be restructured the same way, with every error message, every accepted file and the resulting MidiFile kept exactly as they are today.

Today readChunks does everything in one pass. It sets size to 0 when data is null. It then requires the "MThd" tag and a header length of at least kMinHeaderLength that fits within the file. It reads format, track count and division from fixed offsets, rejects format 2, unknown formats, zero tracks, format 0 with a track count other than one, SMPTE division and zero division. After that it stores format and ticksPerQuarter in out and loops over chunks from kChunkHeaderSize + headerLength until the announced number of tracks is read, skipping chunks of other types. The local variables format, trackCount and division live across the whole function, so it is hard to tell where validation ends and track reading begins.

I want three stages with clear seams. The first frames the header. It checks the tag, the declared length and the bounds, then reads the three 16-bit fields. The second judges the values. The third reads tracks from a given position. A small struct to carry what MThd announces (length, format, track count, division) makes the hand-off explicit. I would rather do that than pass four loose values through each call. readChunks then stays as the entry point and just composes the three.

I considered merging framing and value checks into one function, since both are "the header". But framing needs the raw bytes and the size, while the value checks need only the decoded fields. Keeping them apart means the value checks can take a const struct and nothing else. That also matches how the render and play commands are being split into a check stage and a run stage. The track loop takes the starting position and the track count explicitly rather than the whole header, because it only needs those two.

The order of checks matters, because tests and users see the first failure's message. The tag check has to run first, then the length minimum, then the past-the-end check, and only then the field reads. The field reads at offsets 8 to 12 are only valid once the length is at least 6 and within the file. Likewise the format 2 check must stay ahead of the "unknown format" check, and format 0 with several tracks must still be reported before any division problem. The null-data guard has to stay in readChunks, ahead of readHeader, so the size check rejects a null pointer before any dereference. out.format and out.ticksPerQuarter must still be set before the tracks are read, in case the track reader consults them. The start position is still kChunkHeaderSize plus the declared header length, so extra header bytes beyond 6 are skipped as before. The comment about skipping other chunk types moves from the loop body to the description of the track reader.

Nothing outside this file should need to change. The new helpers sit in the anonymous namespace, and the public entry point keeps its signature. Still, callers of readChunks in this file's public functions deserve a look to confirm nothing relied on partial state in out when the header fails. As before, out is only written after all header checks pass.

For tests, I'd pin each header error message: a missing "MThd", a length below 6, a header running past the end, format 2, format 3, zero tracks, format 0 with two tracks, SMPTE division and zero division. I'd also cover the precedence between them with inputs that break two rules at once. A header longer than 6 bytes followed by a foreign chunk and then MTrk should still parse to the right tracks, and a null pointer should fail with the "not a Standard MIDI File" message.